The register map and the value rules of the KX20 module are kept in several places. The window and kx20ctl build requests from hex-text templates, and the simulator keeps its own register addresses, sensor-error value and address limits. Turning degrees into register tenths is not written down as one rule that the window, kx20ctl and the simulator's options all share. A decoded reply gives back only display text, so any caller that needs the number has to parse it again. I want one shared source for registers, request frames and value conversion, so the programs cannot drift apart.

Today each command in commandTable is a text template that follows the station-address byte, such as " 03 00 28 00 01". CommandText joins the station byte, the template and any value into a hex string, and that string is all BuiltCommand carries. Register addresses are written into those strings; the sensor-type one even appears as lowercase "dc". The simulator has its own Kx20Regs namespace, plus SensorErrorValue (-2048), MinAddress/MaxAddress (1 and 247) and a ResetWindow, so the protocol side and the module side state the same facts twice. Output also holds only text, so a temperature or an offset reaches callers as "23.5" and not as tenths.

I will make the table structural, with a function code, the first register and a count, all drawn from a shared registers header. The request is then built once, as bytes, from that table. The CRC-appended frame comes from those bytes, and the hex text is only a formatting of them. That is better than keeping the templates and parsing the text back into bytes for the line. Parsing would keep text as the source of truth and keep the case quirk alive. BuiltCommand gains the finished frame, which is empty when a fault is set, just as the text is. Output gains the raw value and a sensor-fault flag, with display text produced from them.

Edge cases: single writes carry count 0, while WriteOffsetAll writes two signed registers. Converting degrees to tenths must round in double precision and refuse anything outside -32768 to 32767, rather than wrap. A temperature register holding the sensor-error value must set the flag and display "错误". List positions and the reset confirmation have empty display text.

Elsewhere, the simulator module should drop its local constants and use the shared ones: Kx20::SensorErrorTenths, FactoryAddress, MinModuleAddress/MaxModuleAddress and Kx20::ResetWindow. ModuleLine's defaults should come from the factory settings. Its parity, stop-bit and sensor name parsers probably belong in a shared texts file, and every caller still needs a look. Tests should check that each command's text still matches the old strings, such as "01 03 00 28 00 01", apart from a possible case change in the sensor-type register. They should also check that the frame equals the bytes plus their CRC, that tenths conversion holds at both limits and refuses values just past them, and that OutputText is right for faults and for signed tenths.